The lower graph in brennoc shows the microseconds each frame spends moving the craft and the camera and testing their moves through the octree. That mixes the octree's own cost with everything else the step does, so I can't watch what the octree alone costs while flying around the city or raising the craft count. I want a command-line switch, --octree-cost, that makes the lower graph show only the time spent inside the octree. It should be documented in the usage text, and it should reject being given a value.

The option parser uses getopt_long with a longOptions table that holds --seed and --craft, both taking values, and --help, which takes none. Each option fills a field of Options or returns an OptionsAction with a one-line message. usageText describes the lower graph as the whole physics-step cost. On the main side there is already octreeTiming, which accumulates octreeMicroseconds for the frame-stats report. So the octree share is measured already. It just never reaches the graph.

In this file I add a no_argument entry with short code 'o' that sets a new Options::octreeCost, defaulting to false. Because the option takes no argument, getopt_long rejects "--octree-cost=yes" through the existing error path, much like "--help=yes". A stray "1" after the option should fall through to the existing check for leftover arguments. Both cases belong in the bad-command-line tests, along with the default being false and the option combining with --craft. I need to update the usage line, the option's description, and the lower graph's description so they match.

I keep the parser free of any timing logic. It only records a bool. The main program turns that into octreeTiming plus a flag telling the step code to feed the graph the octree share instead of the whole step. The frame-stats report gains a mean of what the graph was actually fed, so the two modes can be compared. A step test should feed the graph in both modes and check that the octree-share samples add up to the octreeMicroseconds delta and that their sum does not exceed the sum of the whole-step spans.